The deployment review now lets the operator enter a planned duration in days, but that value is lost when a plan is saved to a file and opened again. Saving should record the planned duration in the plan file, and opening should restore it. When a file carries a value that is not a number of days from 0.01 to 3650, opening should refuse it with a message naming the bad value. That way a reviewed plan reopens complete.

FormatPlan writes the header keys (units, frequency, recorder size, waves, and who made the plan), and HeaderReaders maps each key to a reader that fills PlanHeader. OpenPlan builds a trial planner, applies the settings and only then assigns it to the planner. The planner now keeps plannedDurationText and validates it in plannedDurationChanged against kMinPlannedDays and kMaxPlannedDays. Nothing in the plan file carries this value, so it is dropped on a save and reopen. I will add a "planned-days" key and a matching optional string on PlanHeader.

Writing the key only when plannedDurationText is non-empty keeps files without a duration exactly as they are today. The planner already trims the text, so I can write it out as it is. In the reader I could rely on plannedDurationChanged alone, but its DialogMessage does not say which line was at fault. So the reader also checks the value with model::ParseDouble and the same constants, and reports the offending text itself. OpenPlan then hands the string to trial.plannedDurationChanged after the settings succeed and before the trial replaces the planner, so a failed open leaves the current planner untouched. Because the reader has already checked the value, the return from that call can be ignored. Tests should cover a save and reopen round trip, the absence of the key when no duration is set, values at both bounds being accepted, and values such as 0, 3651 or text being refused with the line-specific message.